The tests for the bad-files play-through still read and write the world container's internals directly. They iterate its entity vector, read its music channel field and its bitmap pointer, index its stage flags map, size its terrain list and dereference its player pointer. The world now keeps these private behind accessors, so these tests no longer fit the container's interface. They should check exactly the same things as before through the world's public accessors: enemies stay unseen, music stays silent, the boss stage has the expected terrain, and the boss-defeated flag gets set. That keeps the tests meaningful as the container's internals change.

This file runs two scenarios with bad asset files. In one, the title screens and stage one play silently. In the other, the boss stage is reached and the boss falls. Both reach straight into WorldContainer. The helper expectEnemiesUnseen walks world.entities and samples world.virtualBitmap->texture(). The stage-one test compares world->musicChannel to -1 and then writes world->player->health = 0.0 to force a loss. The boss test does several things:
- moves world->player->body
- counts world->fixtureContainers
- takes world->entities.front() as the boss
- builds a HitMessage from world->player.get()
- reads world->stageFlags["boss_defeated"]

The container is being closed off behind an accessor interface, which the companion test files are also switching to. This file has to follow, or it stops compiling. The tests themselves stay as they are.

The mapping I use is the one the other files already follow:
- entities become ownedEntities()
- virtualBitmap->texture() becomes picture().texture()
- musicChannel becomes the call musicChannel()
- player-> becomes player(), which returns a reference, so player.get() becomes &world->player()
- fixtureContainers becomes terrain()
- the stageFlags subscript becomes stageFlag("boss_defeated")

I considered keeping friend access, or leaving some fields public only for tests. I don't want either: the point is that tests go through the same surface as the rest of the code, and the sibling files show that surface is enough.

A few semantic details need care. The old stageFlags["boss_defeated"] went through a map subscript. If the flag was never set, that inserted a zero and returned it. A stageFlag accessor probably returns a value without inserting. The expectation of 1 should mean the same thing either way, but the missing-key case is worth a quick look in the accessor.

Writing world->player().health = 0.0 needs player() to return a mutable reference, not a const one. The companion fixtures already do this with body->SetTransform on it, so that should hold.

ownedEntities().front() is still taken as the boss. That depends on the stage-3 build putting the boss first in the owned list, the same assumption as before. The companion BossArena fixture makes it too, with stage 4. The enemiesHit loop still casts every owned entity to EnemyEntity to read health; that cast is unchanged, just iterated through the accessor.

The other files touched by this refactor move area_box to the arena directory, and one also moves hud_entity into world. I should check whether this file includes either header. If it does, the include has to move with them.

The tests should go on pinning down the same behaviour. With the bad files, no enemy colour or boss colour appears at the sampled screen pixel. The music channel stays -1 at the start of stage one, when the boss music would start, and after the boss falls. The boss stage lays out kBossStageBoxes terrain boxes. Forcing health to zero leads to SceneGameOver. Felling the boss sets the boss_defeated flag to 1 and leaves Mix_Playing(ALL_CHANNELS) at zero. None of these expectations changes, so passing them through the accessors shows the refactor kept the behaviour intact. Some long EXPECT_FALSE calls also get rewrapped where the shorter accessor names change the line length.